The end-to-end test and the benchmark children still drive the dialog with Qt types directly. They use QTimer to run the simulated user, QEventLoop to wait, `Window()->isVisible()` to check the window, and they pull in a Qt-specific test environment header. That ties these tests to one toolkit backend, while the rest of the code goes through the platform toolkit layer. The tests should script the user and wait for events through the toolkit-neutral facilities, so they compile and behave the same whatever backend sits underneath.

Right now the end-to-end test builds a QTimer and connects a lambda to its timeout. The lambda polls every kPollMs and does the following in order. It skips the tick until DlgLectureInformation exists and its Qt window is visible. It clicks ButtonLectureInfo once that button is enabled. Then it waits until the reading's outcome is Done or Failed, or until the waited time passes kGiveUpMs. At that point it copies the memo lines from index kInstructions onward and clicks ButtonQuitter. The timer starts before RunProgram. The benchmark's StartChild and ReadingChild follow the same pattern: a single-shot timer in one, a 20 ms repeating timer in the other. The only reason these files depend on Qt is that they reach past the toolkit layer into Qt.

I'll swap each timer for the toolkit's seams::LoopTimer, which takes an interval, a callback, and a repeat flag. The polling user repeats. The startup probe uses a zero interval with no repeat. The visibility check becomes the dialog's own Visible(), and QEventLoop becomes seams::EventLoop. Another route would be to keep Qt behind #ifdefs, but that keeps backend knowledge in the tests, which is the thing I'm trying to remove. The callback bodies stay as they are apart from the Visible() change. In the benchmark, the literal 20 becomes a named constant with a comment, alongside the other tuning constants there. The test environment include switches from the Qt one to the toolkit one.

One thing still needs a look: LoopTimer must start firing only once the loop is running, as QTimer did, and it must stop when it is destroyed. I'm declaring it const, on the stack, before RunProgram, so that matches. I also need to confirm that seams::EventLoop has a quit counterpart the beep hook can call. The test should still show that the read button gets clicked and that the memo lines come back once the reading ends or the give-up time passes.